The channel grid has three rough edges. Column widths are fixed, so a long header caption gets cut off and cannot be read in full. When the channel dialog steps to a row below the visible area, the grid scrolls only just far enough, leaving the next rows still out of sight. The current row is always painted white on blue, with no way to drop that marking once the dialog is done. Long captions should end in an ellipsis and show in full on hover. A row that comes into view should land at the top. The highlight should be removable.

In Refill the horizontal header takes the captions from model_.RowTexts(0) as they are, and the widths stay fixed, so a long caption is clipped. I go over each header item, bounded by both cols and captions.size(). I elide the caption on the right with QFontMetrics from the header's font, allowing columnWidth minus 8 for padding, and I put the full caption in the tooltip. A null header item is skipped. I keep the widths fixed instead of widening them, because widening would upset the layout. This has to run after setHorizontalHeaderLabels, because that call creates the items.

HighlightRow currently calls scrollToItem with the default hint. For a row below the viewport that gives the minimum scroll, so the row ends up at the bottom. Always asking for PositionAtTop would move the grid even when the row is already visible, which would be jarring while stepping through rows. So I first compare visualItemRect against the viewport rect. I scroll, with PositionAtTop, only when the row's top or bottom lies outside the view.

For removing the highlight, PaintRow currently paints currentRow_ blue without any condition. I add a highlighted_ flag that starts false, which means no row is blue until HighlightRow first runs. HighlightRow sets the flag, and a new RemoveHighlight clears it and repaints currentRow_ after a bounds check. The blue branch in PaintRow becomes conditional on the flag. The header declares the new method, and the shell now opens the channel dialog on channelDialogRequested. Whether that dialog calls RemoveHighlight when it closes still needs a look. Tests should cover the elided header text and its tooltip, scrolling only for rows outside the view, and repainting after the highlight is removed.